The test for the story-without-sentences rule still names its table-case fields in lowercase (body, want). The rest of the test code is moving to capitalized member names. This file should follow that convention so the suites read consistently, and its behaviour should not change.

In the StoryWithoutSentences Cases test, a local Case struct holds a body string and the expected Lines. The loop passes c.body into Story("s", ...), compares Run's result to c.want, and streams c.body as the failure message. Nothing is broken. The struct field names just differ from the capitalized style used elsewhere, such as What, Features and Want in the uncovered-invariant test, Text and Want in the TrimSpace test, and Kind and InstanceLocation on the jsonschema Error.

I'll rename the two fields to Body and Want and update the three uses in the loop. The cases are aggregate-initialized by position, so the table entries don't need to change. Because the struct is local to the test, no other file depends on these names. The rule ID, the expected message text and the cases should all stay exactly as they are. The test should simply compile and pass as before.